When the local store's SQLite database is corrupt or not a database at all, opening it or reading from it fails with an error, and the app cannot recover by itself. The wanted behaviour is that a damaged store opens empty in place and rebuilds from the next sync. The damaged copy should be kept aside. This means every corruption error, whatever operation raised it, has to reach the store.

Today a SQLiteStatement knows only the raw sqlite3 handle and its SQL text. When preparing fails, it throws SQLiteError from the constructor, and stepping or binding failures go through fail(), which throws too. Nothing hears about the failure before the exception leaves. The store sees corruption only if it happens to catch the right error at the right call site, and most reads are spread through search and catalog code that never checks. So the damage goes unnoticed.

Most failures already pass through two places on the statement side, the prepare path in the constructor and fail(). I want those places to tell the owning SQLiteDB, which then decides whether the code means damage and calls a hook the store sets. The other way is to catch SQLiteError at every call site in the store and inspect it, but that is scattered and easy to miss. Instead the statement keeps a const SQLiteDB pointer, owner_. It defaults to null, so statements built directly without an owner behave as before, and prepare() passes `this`. The owner has to survive the move constructor and move assignment, or a moved statement loses it silently. noteFailure is called before the throw, because the exception may be swallowed by a caller's try/catch, and the store should still learn of the damage. noteFailure is const, so it can be called through the const pointer.

Tests should pin down two things. A damaged file opens rebuilt, with the damaged copy kept aside. Damage that only shows during a later read marks the store for rebuild.